The tests that drive the running program wait for results under fixed time limits of 10 or 30 seconds. On a slow or heavily loaded machine these limits run out before the work is done, and the tests fail when nothing is broken. The limits need to stretch on slow environments while staying the same on normal machines.

In the RecorderRun test EveryValueOfABurstIsRecorded, two WaitFor calls have a flat 10s limit. The first one resends "#3F0;" until Rows() holds more than one line. The second waits until the last row ends with LastValue, after a burst of 20000 values sent 100 per datagram. On a slow runner, writing that burst can take longer than 10 seconds, so the test fails even though the recorder is working. The AutoLoad test has the same hardcoded limits.

I am not raising each constant by hand. Instead I route each 10s wait through SlowCap, which takes the normal duration. For startup there is a separate StartCap in place of the 30s wait. This keeps the slow-machine scaling in one shared place, so fast runs keep their current limits and a slow environment gets more time without editing each test. I still need to check how SlowCap decides the environment is slow, and make sure it returns the value it was given unchanged when it is not. What each test asserts stays the same. Only the time allowed before a wait gives up changes.